The benchmark that compares the engine's 2,000-line order PDF export against a bare loop is unfair. Only the bare loop gets warmed up before timing, so the engine's first timed runs still pay memory-growth costs. Both sides should reach a steady state before they are measured.

Right now main renders the fixture report once and warms up only the bare path, with a single barePdf call writing warm.pdf. It then hands both lambdas to benchratio::compare. The engine path, fixture.engineToPdf, is timed cold. The engine probably holds on to the pages it printed last until the next batch is ready. If so, its memory footprint keeps growing over the first two runs, and early timed iterations absorb allocation cost the bare loop no longer pays. That skews the ratio against the engine.

I'm adding an untimed warm-up of two engineToPdf calls, writing to the same warm.pdf scratch file. Two calls, not one, so the retained previous pages are already in place when timing starts. I'll leave a comment explaining why the counts differ. I'm not changing compare itself, since I don't know whether it does its own warm-up, and the asymmetry is specific to this engine. The thing to check is that the engine's memory stays flat across the timed runs.